When the ADIF journal cannot be opened or written, for example because the disk is full, the folder is missing, or the path is bad, records are dropped without any sign. A failed open just throws away the pending record, and short writes are never checked. A run can then report success while QSOs are gone. I want the journal to count every record it could not write and keep the first reason, naming the file, so the caller can tell the user.

Today OpenAdifExport calls fs::exists without an error_code, so an odd path can throw instead of just failing. When fopen fails it clears m_record and returns false. EndAdifRecord then returns with no trace. Neither the header fwrite nor the record fwrite is checked. Because the stream is buffered, a full disk would only show up at fclose, long after the records were counted as written. My plan is to keep a dropped-record count and a single failure string. I keep only the first failure, since later ones are usually knock-ons. The string is the path plus strerror(errno), so it names both the file and the cause. A failed header write gets noted but does not count as a dropped record. I flush after each record so the failure lands on the record that hit it, and I accept the cost of one fflush per QSO. Clearing m_record moves to EndAdifRecord's failure branch, so the count and the clearing happen in one place.

The header also needs the accessors and an exists() that checks with an error_code, plus clearFailure(), which resets both. Callers then have to read droppedRecords() and failure() after a run and report them. That caller code still needs a look. A test should point the journal at a folder that does not exist and check that every EndAdifRecord adds one to the count and that the failure text starts with the path. It should also check that clearFailure resets both.